The model catalogue keeps the name, prename, provider texts and the Russian description exactly as the server sends them, whatever their length. A record with a megabyte-long name is held whole, and every list and page that lays it out stalls on it. No window can show that much anyway. Such texts should be shortened past a sensible size, end in "…", and never be split inside a character. The model's own code, which identifies it, must stay intact. Separately, a catalogue download that trickles in slowly never ends; it should give up too.

Today ReadRecord reads name, prename, provider_short, provider and description_ru with plain ReadString, so their length is whatever the record holds. The download passes only connectTimeoutMs, stallTimeoutMs and abort to the transfer. The stall rule ends a transfer only when no byte moves for that long. A server that sends a few bytes now and then keeps it alive indefinitely.

I'll shorten these texts once, at parse time, so every view gets the bounded text without each one guarding against it. Cutting at display time would have to be repeated in each window. Rejecting the record would lose a model only because its name is long. The limits are bytes, not characters: a byte count bounds memory directly and needs no decoding. Names share one limit and the description gets a larger one; both are constants in the header. To keep UTF-8 valid, I start at the limit and step back while the byte there is a continuation byte (10xxxxxx). Whatever character starts at that index and everything after it is dropped, and "…" is appended. A text of exactly limit bytes is returned untouched. If a multibyte letter ends exactly at the limit, the byte at the limit is a lead or ASCII byte, so the letter survives whole. A letter straddling the limit is dropped entirely. The result can therefore run a few bytes past the limit because of the ellipsis, which is fine. The model field goes on through ReadString unchanged, since it is an identifier.

For the trickle, CatalogueDownloadOptions gets a window length and a minimum byte count, and DownloadModelCatalogue forwards both to the transfer settings. The HTTP layer has to enforce them. Tests should pin down four cases: a huge name is cut to exactly the limit plus "…"; a name at the limit ending in a two-byte letter stays whole; a letter across the cut is dropped; a long description is cut at its own limit. A long model code must come through unchanged.